When writing out a member's data fails during extraction, the failure is not properly reported, and a partial file may be left in the target directory. The failing member should be reported with the "Unable to open file" error and left out of the target. The other members should still be extracted normally. This matters so users aren't handed truncated files they might trust.

Extraction copies each member into the target directory, and errors are already handled per member: a failing member does not stop the others. I need to check what happens when the write itself fails partway through. For that, the copy path has to check every write result. On the first failed write it should close and delete the partly written output file, then return kUnableToOpenFile. ExtractAllFiles then adds the "Error: Unable to open file <path>\r" line. That reuses the existing message and keeps the rule that one member's failure doesn't abort the rest.

The test drives ScriptedFileSystem with FailAt. In TwoMembers, "111" goes out as three single-byte writes, so the fourth write is the first byte of two.dat. The test should pin down the exact error string and that only one.dat remains. Resetting Writes and setting FailAt to 1 then covers ExtractOneFile on its own. It should return kUnableToOpenFile, and one.dat should be the only file in the target, with no two.dat left behind. I still need to look at whether the copy loop writes byte by byte as the comment assumes.